Loading a sender profile reads the file with no limit on its size or on the length of its lines. A huge or damaged profile can therefore be pulled into memory whole. Such a file should be refused instead, and the user told about it. The profile's fields should then be left untouched.

ReadSenderProfile now calls ReadLines with Text2.size() as the line cap. It returns on nullopt. Otherwise it fills each Text2 field from the matching decoded line and blanks any field the file is too short to cover. The line count is capped, but the bytes are not. ReadLines collects characters up to each '\r', so one enormous line, or a file with no carriage returns, is taken in whole.

ReadLines is being replaced by ReadBoundedLines, which uses per-file bounds and reports Read, OverBound or Unreadable. It is reached through ReadWithinBounds, which probably tells the user through services_.messages when a file is set aside. So I switch this read to ReadWithinBounds with kSenderProfileBounds and load only when the state is Read. An over-bound file then leaves the fields exactly as they are, just as an unreadable one does now. A short profile still blanks the missing fields. I still need to check that kSenderProfileBounds allows as many lines as Text2 has fields, or the last fields would come back empty. A test should pin down both cases: a profile over the byte or line-length bound leaves the fields alone, and a short profile blanks the rest.